On small or narrow windows the demo screen breaks down. The panels under the simulation box can run past the bottom of the window, which cuts off the lower row of buttons. Button and slider-card labels that are wider than their space overflow or get clipped. Every control should stay fully visible and readable at small sizes, with labels shrinking or wrapping as needed instead of spilling out.

In `_relayout`, when the panels overflow, the code first shortens the box height `h` by half the overflow, but never below half of `B`. It then recomputes `P` as the larger of `Q` and `B - h`. If `h + P` still exceeds `B` after that, nothing else gives way, so the lower button row hangs below the window. My fix is a second pass: if the panels still reach past `B`, the box takes the remainder, `B - P`, floored at a third of the window's height `H`. I am taking the space from the box rather than squeezing the panels further because the buttons have a fixed row structure, while the simulation can tolerate being shorter. The third-of-height floor keeps the simulation usable. Below that floor, overflow can still happen.

The label problem needs work in the widgets, and those other files are getting `min_font_size` on `ButtonOptions` and `min_label_size` on `SliderOptions`. Both default to 0, which keeps the old fixed-size drawing. A label that doesn't fit steps down toward the floor and then wraps to two lines if they fit. On this screen I only need to opt in: `_build_buttons` sets `MIN_BUTTON_FONT` (12) on every button, and `_build_sliders` sets `MIN_CARD_LABEL_FONT` (11) on every card. I chose floors just below the usual sizes so the text stays legible. Tests should cover three things: at a small window size, the lower button row lies inside the window; the box never gets shorter than a third of `H`; and long labels at narrow widths stay within their buttons and cards. The new `report_layout` hooks could probably be used for that last check.